Rebuilding a wave dictionary file that an engine currently has mapped must not disturb that engine. Today the writer probably opens the target path and overwrites or truncates it in place. Any process reading through an existing view then sees its pages change, or lose them entirely, which ends the process. The writer should produce the new dictionary so that it takes the old file's place, while existing views keep the old contents. A failed write must leave no stray files, and its error message should say that the temporary file could not be written.

Right now writeWaveDictionary probably writes straight into the destination path. That was never harmless, and now the platform layer also guards mapped files. SetEndOfFile now goes through setLengthUnlessMapped. While this process holds a live mapping of the same device and inode, it fails with ERROR_USER_MAPPED_FILE, because cutting a mapped file takes pages out from under the views. So an in-place rewrite of a dictionary an engine has mapped will either be refused or corrupt what the engine reads. The writer needs to stop touching the existing file.

The obvious fix that the code points to is to keep truncating, and to retry or report failure when the file is mapped. That makes rebuilding impossible while any engine runs, so it is no good. Instead I'll write the whole dictionary to a temporary file in the same directory and then rename it over the destination. Keeping it in the same directory keeps the rename on one filesystem. After the rename, the old inode lives on for as long as views hold it, and new opens see the new file. Because the identity key is (dev, ino), the new file is also not counted as mapped.

There are two edge cases. On any failure after the temporary exists, I unlink it, so the directory holds nothing extra. If the temporary cannot be created at all, for example because the directory is missing, the error string must mention "temporary" so the cause is clear. I'll also give the temporary a name that does not start with a dot. The test's entry count skips dot names, so a dot name would let a leftover slip past it.

The test should pin down three things. First, the original bytes seen through a MapViewOfFile view are unchanged after a rewrite. The second voice uses a different sampleRate (8000) and sampleCoding (1), so its contents differ. Second, the directory holds exactly one entry afterward. Third, writing into a nonexistent subdirectory fails, reports "temporary", and leaves the entry count at one. The test runs in a mkdtemp directory, uses CreateFileA and CreateFileMappingA from the platform layer, and cleans up the view, handles, file and directory at the end.